Several source files in the ZEFA link code each keep their own private copy of the same two small helpers. One looks up a typed variable on a pipeline unit and gives back null when the lookup throws or the type does not match. The other reads a unit's text array and gives back an empty list when the array is missing. The copies are already drifting: one file calls the lookup by a different name. Any fix to the lookup behaviour has to be made in every copy. I want one shared definition that all these files use, with no change in behaviour.

In this file the trend table code reaches pipeline-unit variables through a file-local template, Find<T>. It calls unit.FindVariable(tag) and dynamic_pointer_cast's the result to the requested host variable type. It catches std::exception and returns nullptr. There is also a Texts helper built on it. Texts fetches a TextArrayVariable and returns its values, or an empty vector when the variable is absent. ArrayEntry, AddPipeline, AddTrendRow and FollowTrends all depend on these two helpers. They read Inlets and Outlets stream lists, SourceTags, BoundaryTags, TrendPositions, TrendVarTags and TrendUnits.

The same pair is copied into at least two other files: the model-check code and the pipeline inventory code. A fourth file defines the lookup under the name UnitVariable and has no text helper. The bodies are identical, but nothing keeps them identical. Suppose someone later decides that a type mismatch should be reported, or that a missing tag should not be swallowed. They would have to find every copy. That duplication is the real problem. Nothing is currently misbehaving.

I'll put both helpers in a shared header named unit_values.h. The lookup will be UnitVariable<T>, since one file already uses that name. The text helper will be UnitTexts, so it sits beside the lookup and does not collide with local names like Text or Numbers that stay in the model-check and inventory files. I could instead keep Find as the shared name and rename the one UnitVariable caller. But Find is too generic to live in the zefalink namespace across many translation units, where it could shadow or clash with other names. UnitVariable says what it does. The helpers are templates and tiny, so a header-only definition is the obvious choice. I could not justify a separate source file. Each definition must not break the one-definition rule when several files include the header. A template is fine, but the non-template UnitTexts needs to be inline.

The behaviour has to match the old copies exactly. Catch std::exception and return nullptr. Return a null pointer on a type mismatch through dynamic_pointer_cast. Return an empty vector for missing text arrays. The callers rely on these defaults. AddPipeline takes a connection count of zero when Inlets or Outlets is absent. AddTrendRow falls back to "?" when keys is not longer than row. FollowTrends sizes its shown vector from whatever positions returns. ArrayEntry's lambda still captures a possibly null array and yields NaN. None of that should move.

Beyond this file, the model-check file needs its Find and Texts copies removed. Its Entry, Text, CheckUnit and RunCheck should call the shared names. The inventory file's Numbers, SetTexts, SetNumbers, TrendRows constructor and Caveats need the same. The file that already had UnitVariable just drops its local template and includes the header. Each file's remaining local helpers stay file-local in their anonymous namespaces. The shared ones live in zefalink directly. I should check whether any of these files had their copies outside an anonymous namespace, which would clash with the header. I also need to check that the header pulls in the host and refhost declarations it needs, rather than relying on include order.

Because this is a pure refactor, the existing trend-table and check tests should pass unchanged. A small direct test of the header would pin down the contract. Looking up a tag that exists with the right type returns the variable. A wrong type returns null. A tag whose lookup throws returns null rather than propagating. UnitTexts on a missing tag returns an empty vector. A build that includes the header from two translation units should link cleanly.